World input reading accepts a name, genre, tag or description of any length, and any number of tags. Oversized fields should be refused. Labels and the description need sensible upper bounds, and a name is measured after its surrounding blanks are trimmed.

Today the reader behind the WorldInputReading tests refuses wrong types, such as a tag that is not a string, an unknown sourceType, or input that is not an object. It probably does not look at lengths, so a huge name or an endless tag list passes. I want one bound shared by the short label fields (name, genre, each tag), a larger bound for description, and a cap on how many tags there are. I would rather refuse oversized input outright than truncate it silently, because refusal matches how the reader already treats wrong types. The reader code itself still needs a look to find where each field is checked.

Bounds are easy to get off by one, so the tests pin both sides. A 200-character name padded with blanks is accepted, because trimming happens before measuring, while 201 is refused. A 201-character genre or tag is refused. For description, 4000 is accepted and 4001 refused. 201 tags are refused. These cases use ASCII, so whether length is counted in bytes or code points stays open for names like "甲" and probably deserves a deliberate choice.